In the XFileReader test that checks material lists group triangles by slot, two entries of the `cases` table are laid out unevenly. Their body, expected counts and expected indices are packed together on some lines and split across others, unlike the neighbouring entries. I want each of these entries written in one consistent layout so the table reads cleanly and passes the formatter. Test behaviour must not change.

The `cases` array in MaterialListsGroupTrianglesBySlotAcrossMergedMeshes holds one `Case` per scenario, each with a name, a body from `QuadAndTriangle`, a per-slot count list and an index list. The "per-face slots, one unused" entry fits on one line. The "one index for every face" entry breaks after the body but keeps `{0, 9}` on the same line as it, with the indices on the next line. The "a second mesh gets slots after the first's" entry puts `{3, 6, 3}` and the index list together on one line. That looks like the formatter's bin-packing. Since these entries already exceed one line, the cleaner layout puts each field on its own line.

This is only a whitespace change. The values stay the same: {0, 9} with {0, 1, 2, 0, 2, 3, 1, 4, 2}, and {3, 6, 3} with {1, 4, 2, 0, 1, 2, 0, 2, 3, 5, 6, 7}. The string concatenation of the second body is also unchanged. Nothing else needs to change. The test should keep passing exactly as before, which is the check that I only moved line breaks.